The SQL schema generators each keep private copies of the same small helpers: the struct pairing a table's base name with its physical table name, the clamped field count, the test for text fields, and, in the table generator, the test for whether a key has a filter. These copies can drift apart. If one copy changed what counts as a text field or a filtered key, the created tables, the procedures and the key-table indexes would stop agreeing with each other. Each generator should make these decisions the same way.

Right now the table-script generator defines its own anonymous-namespace SqlNames struct, a FieldCount that caps FieldCnt at LERV32_MAX_FIELDS, an IsTextField that accepts types 'C', 'c' and 'u', and a HasFilter that treats a null or empty KeyFilter entry as no filter. The procedure generator has its own SqlNames, FieldCount and IsTextField as well. The two text-field checks match today, but they are separate code. The table generator uses IsTextField to decide which columns to widen. The procedures use it to decide which parameters get RTRIM. If one copy changes and the other does not, a column that is widened might not be trimmed on insert, or the reverse.

The shared header already has FieldsInUse, which clamps FieldCnt between 0 and LERV32_MAX_FIELDS. The local FieldCount only applies an upper bound. A negative FieldCnt would produce a negative count, and the loops would just not run, so the loop output stays the same. The one place the lower bound could matter is HasFields in the procedure generator. There a negative count and zero both fail the "> 0" test, so the result is still the same. Using FieldsInUse everywhere therefore keeps the behaviour and gives one meaning to "fields in use".

I'll move SqlNames, IsTextField and a key-filter test into that shared header, next to FieldsInUse. The header needs to include the table definition header so that TableDef and FieldDef are visible there. SqlNames stays a struct with its own two buffers, filled in its constructor by SqlBaseName and SqlTableName. The point of it is that each name is copied into storage the struct owns, so neither one overwrites the other's buffer.

I'll rename HasFilter to KeyHasFilter. A bare HasFilter name in a shared header could be confused with some other filter concept. The condition stays exactly the same: a null pointer or an empty first character means no filter. That condition has to match anywhere the filter column is emitted or left out, including the index in WriteKeyTableIndex, which picks between the filtered and unfiltered column lists. I'll put a comment on it saying an empty text filters nothing, so nobody "fixes" one call site to test only for null.

The alternative I'm passing over is giving every generator file a copy of the same tidy helpers. That is the same duplication I'm trying to remove. The helpers are inline, so header placement costs nothing. IsSqlKey stays local to the table generator because nothing else seems to need it, although a quick search is worth doing. The other generators, such as the drop script and anything else that declares its own SqlNames or FieldCount, still need a look. Two definitions of SqlNames in the same namespace can clash once they pick up the header, even inside an anonymous namespace. Any leftover local copy has to go, or the build will hit ambiguity.

The generated scripts should come out byte-for-byte the same. A test that should pass both before and after the change would run each generator over a table definition with text and non-text fields, a filtered key, a key with an empty filter string and a key with a null filter, and a FieldCnt above LERV32_MAX_FIELDS. It would compare the output against stored scripts. It should also check that a table with zero fields does not emit the text-field parts of the procedures.